A few lines in the benchmark tools run past the project's column limit. Examples are the elapsed-time expression in `measure` and the long `printf` in `compare`. A formatter check or a reformat therefore touches these lines again and again, which makes real changes harder to spot in review. These files should be brought into the project's standard clang-format style, with behaviour unchanged, so that formatting stays stable from then on.

In `measure`, the statement that turns the steady_clock delta into milliseconds is written on one continuation line. That line runs past the column limit the rest of the code respects. In `compare`, the `printf` keeps its long format string on the opening line, and the arguments are aligned under the open parenthesis, so that line is too long as well. Nothing is wrong at run time. The problem is only that these lines do not match what the formatter produces. The other benchmark files carry the same wrapped-duration and aligned-`printf` pattern, and another file still uses four-space indentation, so the fix belongs across all of them and not only here.

I want the output clang-format would give, not a hand-picked style. For the duration, that means breaking before `.count()`. For the `printf`, it means moving the format string onto its own line after the open parenthesis and filling the arguments after it. I am not rewording the format string, splitting it, or pulling values out into locals, even though that would read more easily. Keeping this purely mechanical means the output text, the `min`/`max` bookkeeping and the spawn/`wait4` checks are plainly untouched. A test should pin down two things: the printed comparison line stays byte-identical, and running clang-format over the file leaves it unchanged.